Two reception tests each build a fully populated phone record by hand, setting accessories, color, maker, fault and handling field by field. One of them also hard-codes the expected drop-down values. The tests should share one fully filled phone and check the drop-downs against that record, so the values cannot drift apart.

Right now EachDropDownOffersItsOwnColumn starts from Phone(), sets five fields by hand, inserts the record, and then lists literal strings like "诺基亚", "N95" and "电池" as the expected content of each drop-down. Two of those, brand and model, never appear in the test and probably come from Phone(). The ServiceOrders insert test builds an even fuller record the same way. The duplication is the problem: if Phone() or the fixture values change, the literals silently stop matching.

I'll move the fully filled record into the shared fixture, next to Phone(), and have both tests call it. In this test I'll read each expected value back from r.Brand, r.Model and the other fields instead of repeating literals. The shared record has accessories "电池,充电器" and a maker containing a quote, so each drop-down must still offer the whole stored value. That is a useful side check that quoting and the comma are kept intact. The ServiceOrders assertions should keep passing unchanged, because they get the same values as before.